The hex-dump log format behaves worse than the text log. Its records are not pushed to disk once a second, so a crash, a kill -9 or a power loss can lose far more than the last second. A failed write, such as a full disk or a file-size limit, is not reported, and the log is not closed with a close line. The KML track is not flushed on the one-second tick either. In hex-dump mode, the log should give the same guarantees as the text log: flushed within a second, failure reported once, file cut back to whole records with a close line.

Today `CLogFile` has two write paths. In text mode it owns `m_Text`. `Put` writes through `fputs`, advances `m_Accepted` and `m_LineEnd`, and calls `Flush` once at least 1000 ms have passed since the last one. On a failed write, `Fail(errno)` cuts the file back to the last whole line and appends the close line. In hex-dump mode, `OpenStreams` hands the path to `m_Recorder->Open(path, 3)`, and every record goes through `m_Recorder->Write`. `m_Text` stays null, so `Flush` does nothing, `Fail` is never reached, and the recorder's own file handling decides what survives a crash or a full disk. `Flush` also ignores `m_Kml`, so the track waits on its own buffering.

The root cause is that the log does not own the hex-dump file. I could add a flush call to the recorder and try to surface its errors, but that would duplicate the failure-and-cut logic that `Fail` and `CutToLastLine` already have for the text file. Instead I will let the log open the file itself and give the recorder a sink, so the recorder only formats records. A small nested `HexSink` implementing `ZelvoProtocolLib::IProtoSink` forwards `Put` to a new `PutBytes`. `PutBytes` does the `fwrite`, calls `Fail` on a short write and advances `m_Accepted`. `Put` is rebuilt on top of it, and the once-a-second check moves into `FlushIfDue` so both formats share it. A `WriteHex` wrapper replaces the direct `m_Recorder->Write` calls. After a successful record, while the file is still open, it sets `m_LineEnd` to `m_Accepted` so a cut lands on whole records, then calls `FlushIfDue`. This needs the recorder library to accept a sink in `Open` and to expose the hex line-prefix formatting. That still needs a look on that side.

I open the file with "w+b" because the cut-back reads the file to find the last record boundary. Opening can fail partway. The recorder writes its banner through the sink while opening. If that write fails, `Fail` has already run and nulled `m_Text`, so after `Open` I check both the return value and `m_Text`. I close the stream if it is still there and return false. When it succeeds, `m_LineEnd` starts after the banner.

In hex mode `Fail` has to close the recorder first so nothing more is written. The close line must be a proper text record and not bare text in the middle of hex lines. I will build it with the recorder's prefix formatter, the current protocol clock and the text line kind, and end it with "\r\n", then pass it to `CutToLastLine`. `Close` changes too. In hex mode the recorder no longer closes the file, so the `fclose` of `m_Text`, with its error handling, moves out of the text-only branch and covers both formats.

`Flush` will also call `m_Kml.Flush()`, so the track's newest point reaches disk on the same tick as the log. I update the header comment to say that `Flush` covers the text log or hex dump and the KML track. I also update the offset comment to say that in hex-dump mode the last whole line is the last whole record.

Tests should run the one-second test in both formats. Written frames must show up in the file while it is still open. After an explicit `Flush`, both the newest frame and the KML placemark must be on disk. A forked child should write under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, until the log closes itself. It must see exactly one prompt carrying the `EFBIG` text, and the log must be closed. The same check applies to a hex dump fed real frames, to show that the failure is reported once and the file ends on whole records.